Writing a Stuff archive with many or large files costs more time and memory than it should. WriteStuff builds its output by appending piece by piece, so the buffer keeps regrowing and recopying as the archive gets bigger. The writer should build the archive with a single allocation of the final size. The bytes produced must stay exactly the same, because existing readers and any stored archives depend on the current layout.

Right now WriteStuff starts with an empty vector. It appends the 8-byte "Stuffs32" signature and the file count. For each file it then appends a 40-byte record: the name copied into a zero-filled 32-byte temporary, the size, and the running offset. A second loop appends every file's data at the end. PutU32 pushes four little-endian bytes each time it is called. Because of all these push_back and insert calls, the vector regrows and recopies several times, and for big payloads that probably dominates the write. The final size is easy to know in advance: 12 bytes of header, 40 per record, plus the sum of all data sizes. So I compute that total first and allocate a zero-filled vector of that size. PutU32 changes to write into a pointer, and one pass fills each record and copies each file's data straight to its offset.

I could keep the appends and just call reserve(total). But writing in place into a zeroed buffer also makes the name padding free, so the 32-byte temporary can go, and the record and data positions are spelled out directly. Names longer than 32 bytes are still truncated to 32. Files with empty data skip the memcpy, so no null data pointer gets passed. With zero files the result is just the 12-byte header. The offset is now tracked as size_t and cast when stored. A test should compare the output byte for byte against known archives. It should cover no files, an empty file, a name of exactly 32 bytes, a longer name, and several files whose offsets must chain correctly.